When several windows each have their own menu bar, choosing an item from one window's menu can act on a different window. The command goes to whatever the global command target happens to be. That target can lag behind the window system, for example right after a window in front hides and another one is activated. The enabled state and check marks of a window's menu items can also reflect the wrong window. A window's menu should always act on, and be enabled for, that window. Closing the window or rebuilding its menu bar from one of its own menu commands should not crash.

Today RunCommand takes only the command. It asks LCommander::IsCommandEnabled and then hands the command to LCommander::GetTarget(). UpdateCommandStatus also asks the global target. Nothing ties a menu item to the window whose menu bar holds it. If the target still sits in another window's chain, because activation has not reached the commander side yet, the command and the item status both follow that other window. LWindow::Activate also returned early when the window was already active, so it never restored the target once another window had taken it. That needs changing in the same sweep.

The fix is to resolve the window from the menu. I walk up the parent widgets to the QMenuBar and then map its top-level widget to an LWindow through a new FindWindowOf lookup. If the current target's supercommander chain passes through that window, it is the right commander. Otherwise I fall back to the window's latent sub-chain rather than the global target. In RunCommand I also call RestoreTarget on the window first, since the user plainly put that window in front. I then query ProcessCommandStatus on the chosen commander directly, because IsCommandEnabled would ask the global target. The triggered lambda captures a QPointer to the menu, since the menu may be gone by the time the guarded call runs. A null menu, or a bar that belongs to no window, keeps the old behaviour of using the global target.

The risky edge cases are a command that closes the window or rebuilds its bar while Qt is still inside the menu's event handling. The window destructor therefore defers deleteLater until AfterGuardedCalls. RebuildMenuBar also postpones itself while IsInGuardedCall is true and a bar already exists. It coalesces repeated requests with a pending flag and guards the deferred call with a QPointer to the lifetime object. FindWindowOf and that flag need declaring in the header.

Tests should pin these down. Two windows with menu bars, with the global target left in window A, and a command chosen from window B's menu: the command must run in B and B's items must show B's status. Choosing Close from a window's own menu must not crash. A command that triggers RebuildMenuBar from the bar must leave a fresh bar once the command ends. Activate on an already active window must take the target back.